The database update address in the settings should work whether it is written as a bare "host[:port]/folder" or as a full http/https address, with or without a trailing slash, and with stray spaces or an uppercase scheme. The update file should always be fetched from inside that folder. Addresses that cannot be used should be refused before any request is sent.

The update form reads `paivitysosoite` and has to turn it into the address of a file such as qlt_versio.txt. Users write the setting in two ways, with and without "http://", and with or without a closing slash. Probably the current code just joins the setting and the file name, which breaks on some of these forms. I want one pure function, `paivitystiedoston_osoite(asetus, tiedosto)`, that returns an optional address. Keeping it free of any window lets me test every spelling directly, instead of driving the form against the test server for each one. The form then only has to handle the no-value case as the existing empty-or-bad-address failure, which already expects no request lines.

For the rules: trim spaces. Treat a missing scheme as http. Match the scheme case-insensitively and write it in lowercase. Keep https. Always end the folder path with one slash before adding the file name, so "/db" and "/db/2/" both work. I refuse the input when it is empty, when the host is missing (as in "http://"), when the scheme is neither http nor https (such as ftp), when it has user info, when the port is out of range (99999), when the path has a space, and when it has a query or a fragment. The test table pins down each of these cases by input and expected address.